The player knows MIDI only as ".mid" files, so songs saved as ".midi", ".rmi" or ".kar" are not listed and are not treated as MIDI. It also cannot open files or folders handed to it from outside, whether from the command line, by drag and drop, or from a second copy of the program. Those names should count as MIDI, and paths given from outside should open.

Today isMidiFile compares the extension only with ".mid", ignoring case, and the file list's mask in the form names the same single MIDI suffix. I want one set of MIDI names that both places share: ".mid", ".midi", ".rmi" and ".kar". isMidiFile will loop over those four using the same case-insensitive compare, and the header will carry a mask constant with the full set so that the list and the test agree. A test should check upper-case and mixed-case forms of each suffix, and also a name that only looks close, such as ".midx".

Opening paths from outside means sorting out each path first. I'll add pathKind, which calls stat through the native path conversion and returns Missing when stat fails, Folder for a directory and File for anything else. That lets a caller report a path that cannot be found. I'll also add parentFolder, which returns "/" when the last slash is at position 0 or there is no slash, so "/a" gives "/". Tests should cover a missing path, a folder, and the root edge in parentFolder.